The platform interface contract is too strict for some platforms. `present` forbids keeping any pointer into the frame, so a platform that repaints the screen on its own cannot use it. `quit` promises that `on_destroy` only runs after the current handler returns, and some platforms tear down synchronously. The contract should allow both behaviours so more platforms can implement it correctly.

Today the comment on `present` says the frame stays the caller's, and the platform must copy what it needs before returning and keep no pointer. That forces a copy on platforms that repaint from their own paint event, such as after an expose or resize. The simulator already owns the frame for its whole lifetime and only changes it on a frame step, so I can promise exactly that. The platform may then hold a reference and repaint from it. The cost is a real guarantee on the simulator side: the frame must not move or be rewritten between steps. I still need to check that the simulator code never reallocates or partially draws the frame outside the step.

For `quit`, the promise that `shell::on_destroy` runs only after the current handler returns does not fit platforms whose window destruction is synchronous. I'll keep the parts that matter: called exactly once, no further events, and exit code 0. I'll also allow it to happen before `quit` returns. Callers of `quit` then must not touch shell state after the call, and that probably needs an audit of every call site. Tests should check that `on_destroy` fires exactly once, that no event follows it, and that repeated presents see a stable frame.